Filling the quarter workbook reads the whole statement table through a Query. Every repeated short value, such as "1.00", becomes its own string, which costs time and memory on large tables. I want these rows read straight as the database stores them, with repeated values sharing one text. Every cell must still come out exactly as a Query's text gives it, including real numbers and NULLs.

FillQuarterWorkbook runs "SELECT * FROM відомість_кварталів" through a Query. It looks up the zone, district, quarter, name, function and лок_ columns by fieldIndex and builds a QStringList per row from q.text. Utf8Row and ShortTextCache already read raw UTF-8 and share short texts, but they have two gaps. A row can't be asked for a column by name. A REAL column read as raw bytes gives SQLite's own rendering, which may not match Query::text's shortest form (for 1.0, say). So I'll give Utf8Row a columnIndex that matches names against sqlite3_column_name in UTF-8, returning -1 when the name is absent. I'll also give ShortTextCache a value(row, column) that formats SQLITE_FLOAT with QLocale::FloatingPointShortest and sends everything else through the shared text cache. value needs the statement, so ShortTextCache becomes a friend of Utf8Row.

An out-of-range or -1 column gives a null QString, the same as a missing field. NULL must stay null, not empty. The workbook code resolves its columns once, on the first row. The test should compare value against Query::text over mixed types: 1.0, 0.1, 12, 2.5e-7, NULL and ''. It should check that an unknown name gives -1 and that the repeated "1.00" is shared between rows.